Users of the pig herd management program cannot open a sow card ("Sauenkarte") report. Other reports such as the stock register and animal information are reachable as windows. A sow-card report window should be available in the same way, so per-sow history can be viewed.

Today fensteranmelden() registers each report and dialog window by name through modal<T>("Name"). The reports EB_Arbeitsplan, EB_Bestand, EB_Bestandsregister and EB_Tierinformation appear among the report includes, and EB_Bestandsregister and EB_Bestand are registered as modal windows. There is no sow-card window, so nothing can open it by name. The report class itself probably lives in a new reports/eb_sauenkarte.h next to the others, and that header still needs to be written and added to the build.

To make it reachable, I include that header alongside the other report headers and register EB_Sauenkarte as modal under the string "EB_Sauenkarte", placed next to EB_Bestandsregister. Modal fits because the neighbouring reports are registered that way. The registered name has to match the string any menu or caller uses to open it, so I should check the menu definition. A test should confirm the window opens by that name.